The bottom army's king square is moving out of the influence map and into the position, so the computer's-turn code must take it from the new home. Otherwise the check announcement after a computer move ("王手") will not work from the king's current square. The same code also uses hard-coded colour numbers and "10 − cell" arithmetic for the top hand stand. These should give the same results as the shared definitions the rest of the game now uses.

After a computer move, announceComMove asks map_.enemyAttacks at map_.ownKingX/ownKingY, and only warns of check when that count is positive. The influence map no longer carries ownKingX/Y, because the position now holds the bottom king's square. So the lookup has to read position_.ownKingX/ownKingY. The attack count itself still comes from the map. I'll keep that order and condition as they are. A test should make a computer move that gives check and confirm the 王手 dialog still appears, and that a quiet move shows nothing.

Two smaller things sit in the same area. First, playComMove blinks a dropped piece at row 10 − m.fromY on the top stand. The input code now uses view::topStandRow and view::topStandCell for this mapping, and kTopStandFirstRow is now topStandRow(kStandCells) where it was 10 − kStandCells, so the helper should give the same row. A drop test can pin down that the blink lands on the right stand cell. Second, showThinking draws "思考中" with its own shadow constant 0 and text colour 15. I'll use the shared kShadowColour and the palette's white instead. I still need to check that kShadowColour is 0 and kWhite is 15, so the text looks the same as before.